The triple-buffer test file doesn't match the project's formatter output. One long accessor sits crammed onto a single line, and a table of test steps is hand-aligned across two rows. The file should be brought in line with the formatter so that format checks pass and later edits don't drag in unrelated whitespace churn.

Two spots in this test file break the formatting the rest of the code follows. First, Reading::whole() is a one-line member function whose body chains three equality checks, on twice, square and third, and it runs well past the column limit. Second, the steps array in TheReaderTakesTheLatestValueOnce spreads its six entries over two rows, padded with extra spaces so the braces line up by hand. A formatter pass would rewrite both, so any unrelated edit nearby would pick up noise.

I'm changing layout only. whole() gets its body on its own lines inside braces, and the return expression stays exactly as it is. The six Step initializers go on a single line in the same order, with the same published values, update flags and expected numbers. The test logic doesn't change, so no new test is needed. The existing tests just need to keep passing with identical behaviour.